The comment on saveCacheKiB says the save cache is sized from "the largest column". Sessions now also hold text columns, so that wording no longer says which column the size is based on. The comment should say it is the largest fixed-width column and why text columns don't raise the bound, so readers don't misjudge the cache.

saveCacheKiB takes a TableData and returns a cache size in KiB: the overflow pages of one column plus a fixed room of 512 KiB (kRoomKiB), so that a column's zero blob is still cached when the column is filled in. The comment says "the largest column". It no longer says clearly what is measured now that a session carries text columns alongside fixed-width ones. A reader could think text columns are counted, or worry that a large text column would overflow the cache. The real point is that text columns in a session are smaller than the largest fixed-width column, so sizing from that column still covers them.

I'm only rewording the comment. The function body, kRoomKiB and the "bounded, only slower not wrong" reasoning stay as they are. I'll still check that the code takes its maximum over fixed-width columns only. If it does, the comment now states that choice and its justification, and the existing tests are enough.